The Duplicates page cannot be used from the keyboard alone. Tabbing reaches the controls, but with many results the focused copy can sit off screen. Arrow keys do not move between copies in a card or into the next card. The confirmation dialog does not clearly put focus on Cancel or close on Escape. Someone without a mouse should be able to scan, change which copy is kept with Space, and move the ticked copies to the Trash through the confirmation. Focus should stay visible, and the "keep at least one copy" rule should still hold.

The page today works well by mouse. The FiveHundredCardsOfMany test builds 500 cards, checks that "1002 selected" and "Move 1002 MB to Trash" come out right, and checks that cards are created lazily, since dupe:499000 does not exist until the list is positioned at its end. None of this tests the keyboard, though. The list named dupes-scroll is probably a virtualised ListView. Tab moves focus through the items that exist, but nothing I know of makes the view follow the focused item. On a long page, tabbing past the visible rows would then leave focus on a delegate that is partly or wholly off screen.

So the first need is that focus pulls its row into view, both on Tab and on arrow keys. I would rather have the delegates ask the list to position them when they get active focus, for example by setting currentIndex or calling positionViewAtIndex. Scrolling on every Tab press from the outside is worse, because Tab order is decided by the focus chain and not by the list. The test for this is geometric. I map the item's rect into the list's coordinates and require the top to be at least zero and the bottom to be at most the list's height, waiting for any animation to finish. Tabbing to dupe:6002 and then pressing Down to dupe:7000 checks that the list follows focus across a card boundary as well.

Up and Down should move between the copies of one card and carry on into the neighbouring card, without going through the reveal buttons the way Tab does. Reading order inside a row is tick first, then reveal button (dupe:0 then dupe-r:0). Down from a reveal button should land on the next row's reveal button, so the column is kept. Up from dupe:0 and Down past the last copy are the edge cases. Past the film's last copy, Down has to go into the photo's card at dupe:1000. Up from there returns to dupe:2, which shows the film card has three copies. When the next card's delegate is not created yet, the arrow handling probably has to position the list first and then look up the item.

Space on a tick has to go through the same toggle path as a click, so the existing rule still applies. Unticking the second copy and ticking the oldest gives the expected "selected" counts. Trying to tick the last kept copy, the one on dupe:1000, has to show "Keep at least one copy of each file." and leave the tick alone.

The confirmation has to be reachable from dupes-trash with Return. It should give initial focus to dupes-confirm-cancel, the safe default, and close on Escape without starting a move. I will check that moving() stays false and that nothing is trashed. Return on dupes-confirm-ok then runs the move. The test should pin down the message "Moved 3 duplicate(s) to the Trash.", the sorted list of trashed names, and the files left on disk. The Desktop copy of holiday.mov stays, the Movies copy is gone, and Pictures/beach.jpg is still there.

For the test itself, tab_to needs an optional step limit and a backward direction, so that I can assert exact adjacency in the focus chain. I use a limit of 1 where order matters and 60 for the long run of tabbing. Calling testing::tab_to with backward set to true is how Shift+Tab gets from a reveal button back to its tick. The QML delegates, the dialog and the key handlers all need changes alongside the test.